The smart-card watch now sleeps before any wait that starts less than one wait's length after the previous one. That costs two things. The first wait after the initial one, which reports the readers' current state, gets delayed. A real reader change followed at once by a card insertion also makes the card wait. Only a service that answers immediately over and over should be paced, and single quick answers should go through.

Today WaitPacer::BeforeWait looks at how long ago the last wait started. When a previous start exists and less than kWaitMs has passed, it sleeps off the remainder, and then it records the new start. This holds the loop to roughly ten waits a second against a service that returns immediately every time. The trouble is that it treats every early return as a misbehaving service. In practice the first wait of a run returns at once with the current reader state, and a genuine change can be followed right away by a card arriving. In both cases the next wait gets paced, and the card is reported late.

My plan is to count early returns in a row. The first quick answer goes through without pacing. A second consecutive one sleeps, and so does every one after it. Any wait that took at least kWaitMs resets the count. Because of that, a spinning service still settles near ten waits a second, plus one free wait at the start of each burst. I prefer this to dropping the pacing for the first wait of a run only, because that would still delay a card that arrives right after a change. The comment above the class has to describe the one-unpaced rule. A test should fake quick returns and check three things. One quick return does not sleep. Two in a row do sleep. A slow wait between quick ones resets the count.